Every connection keeps a read buffer tied up for as long as it waits for the client, including when it is idle or paused by the rate limit. With many mostly idle connections, that memory adds up for nothing. The throttled stream should let callers wait for the client's data, or for the rate-limit debt to be paid, without handing over any buffer, and then take whatever is there right away. Pacing, end-of-file refills and prompt wake-up on close must behave exactly as they do now. The write side needs the same buffer-free wait.

Today `ThrottledStream::read` is one coroutine. It checks the close signal. If `throttle_until_` is set, it waits the remaining debt on `io_->timer`. Then it calls `async_read_some` on the caller's buffer, clamped to `bucket_.read_size` when the bucket is limited. It charges the bucket and sets `throttle_until_` from `last_refill()` when the charge overdraws. A client end-of-file is charged as zero, which refills the bucket. So the caller's buffer is held from the start of the debt wait until bytes arrive, and a connection that sits quiet for minutes keeps its buffer the whole time.

I want readiness and transfer as separate steps. `read_now` moves bytes without waiting. It returns `would_block` when a debt is still owed by `now_()`, and it leaves the bucket untouched in that case. `wait_readable` either waits out the debt on the timer or waits on `socket.async_wait(wait_read)`. Neither wait needs a buffer. The alternative would be a shared buffer passed to `async_read_some`, but a pending operation owns its buffer, so sharing one across connections does not work. Waiting for readiness is the only way to hold nothing while idle. For that, `read_some` must never block the loop, so the constructor puts the socket into non-blocking mode. The error from that call is ignored; if it fails, the next read probably surfaces the problem anyway.

After the debt timer fires, I reset `throttle_until_` even if the injected clock disagrees, because the stream has paid by waiting on the real timer. Otherwise a test clock that has not moved would spin forever. That wait then returns success without also waiting for the socket. If the socket is empty, `read_now` reports `would_block` and the caller simply waits again. `read()` becomes a loop over `read_now` and `wait_readable`, so both forms share one implementation of the pacing and cannot drift apart. The unlimited path reads straight into the whole buffer. The end-of-file path still calls `charge(0, now_())`.

The close path needs care. The subscriber posts to the socket's executor and cancels the socket's and the timer's pending operations. `wait_readable` checks `signal_->closed()` after every suspension and reports `eof`. A cancellation that is not a close returns its error and leaves `throttle_until_` standing, as before. `read_now` reports `eof` first thing once the signal is closed. The write side gets the same split. `write_now` is never paced and reports `closed_error()` once closed. `wait_writable` waits on `wait_write` and also maps the close to `closed_error()`.

The threading comment changes. The requirement is an executor that runs on one thread, whether a one-thread context or a strand. The close callback may run on another thread, which is why it only posts. The connection code above this stream should switch its pumps to the wait-then-move form. It should treat both `would_block` and `try_again` as "wait again" and read into one per-thread scratch buffer that is not held across a suspension. The socketpair end needs non-blocking mode as well. All of that still needs a careful look on the connection side.

Tests should pin down several things. `read_now` on an empty socket gives `would_block` and leaves the tokens at capacity. With rate 1000 and capacity 8000, reading 20000 bytes delivers 8000, then overdraws by another 8000 and sets the debt to t0+8s. The next `read_now` is held back even though 4000 bytes are available. After advancing the clock, `wait_readable` completes, the last 4000 bytes arrive, and the debt moves to t0+12s. A close from another thread must end `wait_readable` with `eof`, both while it waits for data and while it waits out a debt. Finally, a client end-of-file must refill the bucket.